Today every decoder family the worker asks for fails to open: the factory hands back a stub that always reports that decoder back ends are not available in this build. Now that FFmpeg, OpenH264 and CUDA decoders exist, opening a stream with one of those families should produce a working decoder of that family. A family value the factory does not know should fail with a clear error, not a silent stub.

Right now createDecoder ignores its CodecFamily argument and always returns an UnavailableDecoder. That class throws DecoderException from init, returns -1 from decode, and does nothing in its other overrides. So every open request fails, whatever the family. The real back ends, FFmpegDecoder, OpenH264Decoder and CudaDecoder, each take a name and hold their context under the matching MutexProvider lock. The factory only needs to switch on the family and return the matching type through std::unique_ptr<AbstractDecoder>, so the worker keeps handling decoders through the abstract interface alone. I'm dropping the placeholder class entirely. Keeping it as a fallback would hide mistakes.

After the switch I throw std::invalid_argument that names the integer value. That covers a family value cast in from outside the enum and keeps the compiler from warning about a missing return. This is a different exception type from DecoderException, so the worker's open path probably needs a check that it catches it and reports a failure rather than dying. Tests should check that each of the three families yields an object with the matching type field, and that an out-of-range family throws invalid_argument.